Decode plugins can only be read from the very beginning of a stream. Callers that need to start decoding partway through, at an exact PCM frame, must decode and discard everything before it. The plugin interface should let a decoder start at a given frame when it can, and fall back cleanly when it cannot.

The plugin header today defines a table carrying the ABI number 2, a name, and open, read and close entry points. There is no way to position a decoder, so every source starts at frame zero. I want to append a seek pointer to the end of BrevimoDecodePlugin, after close. Its meaning: called before the first read, it returns 1 when the next read starts exactly at the requested frame. It returns 0 when the decoder cannot seek, and the next read then starts at the stream's beginning. Because the struct layout changes, I bump BREVIMO_DECODE_PLUGIN_ABI to 3, so old plugins probably get rejected by the ABI check rather than read past the end of their table.

The interface is limited to "before the first read, exact or nothing". That keeps it simple for plugins like FLAC, which must reset after a failed seek, and for libsndfile. The host side also has to change. The plugin helper macro fills in DoSeek, and DoSeek catches exceptions and turns them into 0. The BASS shim checks for a null seek pointer and only accepts whole-frame positions before anything has been read. Tests should pin down that a successful seek yields exactly the frames from that point. They should also pin down that a refusal leaves reading unchanged, starting at frame zero.